The constants that describe the level map resource's layout all start with MAP_. That makes them read like they belong with MAP_SIDE and the general map geometry, when really they are offsets and sizes inside the stored level resource: the tile block, the area numbers, the header and the minimum length. The sound list terminator's name is also vague about what it ends. These names should say what they describe, consistently across the reader, the compiler and the tests.

Right now the shared header defines MAP_TILES_SIZE, MAP_AREA_NUMBERS_AT, MAP_AREA_CODES, MAP_HEADER_AT (4160) and MAP_MIN_LENGTH (4168) right beside MAP_SIDE. read_level_map uses them to slice the resource and to reject one shorter than the minimum. The compiler uses them to size its area table, cap the region count, write tiles and area codes, pad to the minimum length and fill in the four header words. The prefix blurs two things: the 64-tile side of the playfield, and the byte layout of the level resource. I want the resource-layout constants renamed under a LEVEL_ prefix. MAP_SIDE keeps its name because it really is map geometry. I'm also renaming SOUND_LIST_END to SOUND_IDS_END, since it terminates the list of sound ids.

This is a pure rename and the values stay exactly the same, so the bytes written and the checks performed don't change. I could add LEVEL_ aliases and keep the old names around, but that just leaves two spellings in circulation. A clean rename is better. The compiler will point out any use I miss.

Every user of these names has to follow. That includes the level reader, the ReadLevel struct's array sizes, the compiler's area table and writer, sound_list_resource, the dataset test, and this test file. Here the header-word assertions, the bsp offset read in CatchesDamagedTrees, and the truncated map one byte under the minimum all switch to the new names. The existing expectations stay as they are. Those tests already check that the header records the minimum length as the object offset and that a short map is rejected, and that is the right coverage for a rename.